When a batch of edits to a loaded document fails partway, the document has to go back to exactly how it was. Today that means copying the whole document first and swapping the copy in, which costs time and memory that grow with the document. Failed edits should instead roll back in place, restoring the same nodes and text, whatever the document's size.

Right now copyAsParsed builds a new document with its own dictionary, deep-copies the document element into it and settles it. LoadCopy and SwapDocument then let a store work on that copy and swap it in only on success. So every guarded batch pays for a full copy, and the nodes in the copy are new nodes, not the ones the store held before. I would rather have the document record its own changes and undo them in reverse. Once that works, copyAsParsed has no users and can go, along with the header note that describes it.

Three kinds of change matter. The first is a node that is unlinked, which is undone by linking it back after its old previous sibling. The second is a node that is linked in, which is undone by unlinking it. The third is a text node whose content changes. Plain libxml2 calls do not record anything for the third kind. mergeAdjacentText appends the next node's text onto the first and discards the next one, so settleAsParsed needs a second callback that fires before any content changes, giving the document a chance to copy the old text.

xmlAddChild does the same merge when text is added after text, so AppendClone has to detect that case first. ReplaceWithClone should link the copy itself without merging, because xmlReplaceNode would not let the document record the old node's place. Unlinked nodes cannot be freed while an undo might still need them, so freeing waits until recording ends.

Tests should check that a failed batch, including a settle that merged text, leaves the document serialising the same as before and holding the same node pointers. They should also check that nested begin and end calls only finish at the outermost end.